The page JSON lists each ruby and emphasis glyph with its cell. It does not say which stretch of base text the mark belongs to, so a reader of the dump cannot check that the marks sit centred over their base. Ruby and emphasis entries should also give that base span.

Right now pageJson writes the code, role, x, y, w and h of every LaidGlyph and then closes the object straight after "h". LaidGlyph is gaining baseFrom and baseTo fields. They hold the span, in picture pixels along the line, of the base text that ruby and emphasis marks are centred on. The ruby path in laidGlyphs already passes from and to into them. To expose this I split the closing brace off. For the Ruby and Emphasis roles only, I append a "base" array of the two values before closing. Other roles keep exactly the shape they had, so existing consumers that compare base or gaiji entries are unaffected.

Upright glyphs report "base" as their role name, but their GlyphRole is Upright, so the role test keeps them out of the span. I still need to check that the emphasis path actually fills baseFrom and baseTo. Otherwise emphasis would report 0 and 0. A test should dump a page with ruby over a known base and check that "base" matches the base cells' extent along the line. It should also check that base glyphs carry no such key.